Right after a movie file is opened, reset or sought, the reader's FrameSeconds still reports the time of whatever frame it read before, or whatever a caller pushed in with SetFrameSeconds. Anything that shows or compares the playback clock sees a wrong time until the next frame is read. After an open or a seek, the reader should report the PC time of the frame the next read will return, so callers no longer have to patch the time in by hand.

Today frameSeconds_ changes only when a frame is read, plus through SetFrameSeconds, which lets one reader carry on another's time when it takes over. Open, Reset, SeekLastKeyFrame and SeekTime move the file position but leave the clock alone, so it is stale exactly when playback jumps. The index already has the time of every frame. So each place that repositions should set frameSeconds_ from the index record it lands on, and the setter can go. Keeping the setter would leave two sources of truth. In Open that is record 0. In Reset it is record 0, but only when GetOffset(0) is not zero, which is also when it actually seeks. In SeekTime it is the record FindTime returns, only when its offset is above zero. SeekLastKeyFrame puts the reader in STATE_REWIND. A rewind probably steps back step_ + 1 records before it reads, so the time should come from last - (step_ + 1), clamped at 0 with std::max. That needs <algorithm>.

Edge cases I still need to check: Open reads GetRecord(0) unconditionally, so I must confirm GetRecord behaves on an empty index. Also, SeekTime with a zero offset should leave the time as it was. Every caller of SetFrameSeconds, probably in the playback engine, has to be changed, and the header comment updated. Tests should pin FrameSeconds right after Open, Reset, SeekTime, and SeekLastKeyFrame with several step values, including one where the clamp applies.